A directory node speaks only the plain protocol today, so nobody owns an e-mail address or a user number: whoever logs in with them gets them. Nodes should serve TLS on both ports by default, from a key of their own in the data folder or from a certificate authority's chain given by --tls-cert and --tls-key, with --no-tls for the plain protocol only. Operators need to see the node's key fingerprint at startup and in --stats so users can check it. They also need --release EMAIL to free an address, and what its key owns, for a user who lost that key.

Right now main parses its options into a ServerConfig, checks each value with usageError, and handles --stats before any server is built. printStats opens the registry, prints per-node figures and returns 0. After that main constructs the DirectoryServer, starts it, and prints a few status lines, among them the registry description. Nothing here mentions TLS or keys. The server side now has a TLS setup step and a registry that binds claims to keys, so this entry point has to expose those features and give the operator a way to inspect and repair them.

For configuration I add three options. --tls-cert and --tls-key each take a FILE, and --no-tls is a switch. I map them to config.tls, config.tlsCertFile and config.tlsKeyFile. TLS is on unless --no-tls is given, because keyed ownership only exists over TLS, and the option text says so. Giving a certificate without its key, or a key without its certificate, can never work, so I reject that at parse time with "--tls-cert and --tls-key go together". Otherwise it would only fail later inside setUpTls. That check runs before --release and --stats, so an invalid pair is refused even for those one-shot commands. I think that is acceptable, because it is the same configuration either way.

--release exists because a user who loses the key can never prove ownership again. The operator has to free the address from outside the protocol. releaseOwner runs and then exits, like --stats. With a Redis registry it calls RedisRegistry::releaseOwner. Otherwise it opens a SqliteStore on the data folder and calls releaseOwner on it. Both return a count of freed names, or a negative number with an error message, which I report on stderr with exit status 1. A count of zero means the address was not bound, and that is not an error. For SQLite I append a note asking the operator to restart any running node of that folder. That node probably keeps its own view of the bindings, whereas Redis is shared live. I trim and lower-case the address first, because lookups treat "Ann@Example.org" and "ann@example.org" as the same owner.

Users need the fingerprint to decide whether to accept a server whose key changed. The startup line therefore reports "TLS on both ports" together with directory.keyFingerprint() formatted by TlsSetup::fingerprintText, or says the node runs the plain protocol only. In printStats I load the key from DirectoryServer::keyPath(config.dataDir) with Identity and switch on every Check value. Ready prints the fingerprint. Missing explains that a node creates the key at its first start. Corrupt and Exposed both report that the file cannot be used. The operator can then act on it without starting a node.

An edge case I leave alone is that --no-tls combined with certificate files is not refused; the files are simply unused. The stats fingerprint also describes the data folder's own key. When a node serves a CA chain, that is not the key clients see, so the comment wording there needs care.

Tests should cover the following. --release on a bound address frees its names and reports the count, and a second run says the address is not bound. This should hold for both registries, and mixed-case input should hit the same binding. A lone --tls-cert or a lone --tls-key gives the usage error. --stats prints the fingerprint once a key exists and the "no key yet" line before that.